Opening a report with a path that is a device such as /dev/zero, a FIFO nobody writes to, or an oversized file makes the loader read forever or hang. Anything that reads a report should refuse such a path at once, the same way it refuses a file it cannot open.

Right now ReadReportFile calls doc.LoadFromFile(fileName) directly. If that fails, it falls back to opening the path with QFile and calling readAll() to see whether the content is only blanks. For /dev/zero or a pipe, the LoadFromFile step can read without ever finishing; the fallback is guarded by info.isFile(). The cause is that nothing checks the file kind or size before LoadFromFile reads. I'll send every load through one shared tree-file loader that refuses anything that isn't a regular file, so each caller doesn't need its own guard. The CLI tree, filter and eval paths and the other report reader need the same switch. The blank-file fallback also has to respect the loader's byte limit: an info.isFile() check alone still lets readAll() pull in a huge file.

Tests should pin the exact "Cannot open file ... it is not a regular file" message for /dev/zero through tree, filter and export, and for a mkfifo pipe through tree. They should also check that binary files like a PNG or ELF give a syntax error at position 1.